The first look that decides whether a process may pass a filter reads each process's status text only to learn its owner. That is a large share of the cost of a scan, since most processes are turned away. Where the kernel can report the owner more cheaply, the first look should use that and fall back to the status text elsewhere. The observable results must not change. A process that has ended reads as not found, both before its parent reaps it and after. A process whose first thread has ended is still left to the held look.

Today `MayPass` reads the status file by path through `readStatus` to get the owner. When the first thread has ended while others run on, it leaves the decision to the held look, which reads through a live thread. I plan to take the owner from a pidfd where the kernel fills in credentials (Linux 6.13). A process opened this way gives ESRCH once it has ended, and that becomes ProcessNotFound. Where the kernel refuses, an atomic flag records that it is unsupported, and later looks go straight back to the status text. The one exception is EINVAL, which means the id is not a process's own and is left to the status text.

The risky edge is a process that has exited but is not yet reaped. Its pid still exists, so opening it may well succeed, and the answer has to come from the ESRCH path rather than from a passing owner. The existing test only checked the pid after `gone.Wait()`. I want it to also wait until the child is no longer running, polling up to 500 times at 10 ms. Then it asks `MayPass` with a filter that passes everything and expects ProcessNotFound, printing the error text or "passes" if that fails. It then reaps the child and asks again.

The first-thread-ended case also changes shape. The pidfd reports the first thread's owner, which the process keeps, so the owner callback can now be asked, and the test can no longer insist that nothing is asked. The arguments still read empty, so the args callback must never be asked and the result must be a pass. I make the owner callback return true, so the test holds whether the owner comes from the pidfd or from the status path.